When the program is interrupted by SIGINT, SIGTERM or SIGHUP, its temporary-file cleanup can remove a file it never made: a name is listed for removal before the file exists, so if creation then fails because the name is taken, the other owner's file may be deleted. Cleanup should remove exactly the temporary files this process made, even if another thread creates one at that moment.

Today createTemporaryFile and putInPlace build a TemporaryPathRegistration for a candidate name first, and only then call open with O_EXCL or linkUnnamedAs. On failure they call release. A signal can land between listing and the call. If the call then fails with EEXIST, the handler unlinks a file that belongs to someone else. The handler also works from a fixed array of 1024 atomic slots and can only do async-signal-safe work. While it runs, other threads keep going and can make a file after the sweep. I am replacing the handler with a thread that waits in sigwait on the blocked signals. It takes a mutex, unlinks the listed paths, and keeps the mutex held until the process dies. A plain std::list of strings then suffices.

On the caller side, the registration gets a create method. It runs the creating call under that mutex and lists the name only when the call returns a non-negative value. The file is then made and listed in one step, and nothing can be made after the removal. The open loop now reads errno after create, so create must leave errno as the failed call set it, and the mutex unlock must not change it. linkUnnamedAs reports its error as a return value rather than through errno. So putInPlace captures that value inside the callback and maps it to 0 or -1. A test should check that a name that fails with EEXIST is never listed. It should also check that an interrupt during creation leaves no stray file.